The renderer can now trace neighbouring rays, and the shadow rays from their hits, together as a packet: the widest way the processor allows, or a portable way. Nothing yet checks that a packet gives each ray exactly the answer that tracing it alone gives. A packet answer that differs even slightly would show up as wrong or noisy pixels and would be hard to trace back. We want a test that checks agreement on varied random scenes, for both the wide and portable code, for packets of every size, and for awkward rays. Agreement must be exact: same object, same distance bit for bit, same side.

The existing Intersect tests already compare the query tree with the slab walk on random scenes built by RandomScene. The nearest test is QueryTreeAnswersAsTheSlabWalkDoes. There is nothing like it for packets. The header now promises that queryNearestPacket and queryAnyPacket give, ray by ray, the answers of queryNearest and queryAny. That holds because the packet box test computes the very numbers of the single quick test. The promise is subtle: one lane computing a bound slightly differently would make a ray skip a node its own walk would enter. So it needs a test that compares exact values.

I compare at the level of intersect and intersectAny, not the raw query functions. The header allows an undecided nearest answer to come out decided, or the other way round, where two primitives tie, and intersect then settles that with the slab tree either way. Comparing queryNearest directly would flag those legitimate differences. Comparing the final answers from intersectPacket and intersectAnyPacket with intersect and intersectAny checks what the renderer actually uses. I check found exactly, then object, distance and entering, with plain equality on the double so a one-ulp drift fails.

Both code paths have to be covered on every machine, so each scene runs twice, toggling usePortableWalks. That call returns the previous choice. I save the choice at the start and restore it at the end so later tests see the setting they expect. On a processor without AVX-512 the "wide" path may be the four-wide one, and that is still worth running.

The rays need to hit the edge cases. Packet size varies as 1 + trial % 8, which covers every partial packet up to eight. On trials 0 and 1 the axis is exactly along negative z, so direction components are zero and the inverse directions are infinite. Trial 0 also gives a single ray with no offset, because the offset is multiplied by trial > 0. Rows come from one eye with small x offsets, like pinhole neighbours. Every fifth trial instead takes scattered rays from rays.ray(k), so the lanes disagree about which nodes to enter. I also add a triangle with a NaN vertex, so the tree holds a box with no number in it. Both the single and the packet box tests must then treat it the same way. That needs <limits> for quiet_NaN.

The shadow packet uses each ray's own distance and exclude, because that is how the interface is shaped. Distances are the true distance to a random light on most trials and 1e10 on every fourth, so both bounded and unbounded shadows run. A ray that hit excludes its hit object. A ray that missed starts its shadow at its origin and excludes some arbitrary primitive from the collected list. That makes the per-lane exclude matter even without a hit, and it catches any lane reading another lane's exclude or distance.

Six seeds with growing scene sizes and 60 trials each keep the runtime modest. Failures carry seed, path, trial and ray index through SCOPED_TRACE or a streamed message, so a mismatch can be reproduced directly. The local arrays are fixed at eight, which matches packetSize in the header. If that constant ever changes, this test probably needs a look too.